Streams can only play straight through to the end of the file. A practice tool needs to mark a passage and have it repeat seamlessly, or play once and stop at its end. The GUI also needs to read back the region in force and how many passes have been heard.

The engine's public methods in this file all follow one pattern: look up the stream with m_impl->find, return a default when it is missing, and on success call m_impl->ok(). The new loop region entry points should follow the same pattern. Validation belongs here, at the boundary, because Stream::setLoopRegion assumes its region is already checked. A negative frame is rejected even for a disabled region. An enabled region is rejected when end is at or before start, or when start is at or past lengthFrames(); each rejection fails with ErrorCode::Parameter. I deliberately do not reject an end beyond the length, since the header promises it gets clamped. Stream::loopRegion does that clamping and treats a start past a measured length as disabled.

The getters return an empty LoopRegion or 0 for an unknown handle, so a caller can tell rejection apart by lastError. Tests should pin down each rejection case and check that a disabled region with end ≤ start is accepted. They should also check that an over-long end comes back clamped, and that the pass count resets to 0 after each set.